The editor has no spell checking. Misspelled words in a page's text look like any other text, so typos reach the published page unnoticed. Misspellings should be underlined while the user writes, in a colour that cannot be mistaken for the HTML check's or the validator's findings. Only the text the reader will see should be checked, not tag names, comments or script. Checking should keep up as the user types, undoes and scrolls, even on long pages. Right-clicking an underlined word should offer corrections above the usual edit menu entries.

The edit control wraps a QsciScintilla and already draws several kinds of marks as indicators. Partner marks the matching tag. Fund, Fejl, Advarsel and Info carry findings, each with tips kept in m_tips and shown on mouse dwell. A spell checker needs one more kind, Stavefejl, on an indicator of its own, 25 after Info's 24, drawn as a purple INDIC_SQUIGGLE so it stands apart from the findings' colours. A misspelling has no tip, so marker must skip the m_tips bookkeeping for it as it does for Partner. The indicator value stays 1 and no empty tip list builds up.

The checker lives outside the editor, and today the control gives it too little to work from. tekstAendret only says that something is about to change, not where. To recheck only the touched words and shift or drop the marks there, the checker needs the position and size of each edit. I add a handler for SCN_MODIFIED. It ignores everything except SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and emits redigering with the byte position, the deleted or inserted length, and whether SC_PERFORMED_UNDO or SC_PERFORMED_REDO is set. The position stays in bytes because the text is not yet changed at that moment, and the checker can map it itself. The header comment must warn that nobody may edit the text from inside this signal. undo() and redo() also emit fortrydes before they run, so the checker knows a batch of undo edits is coming rather than typing.

The checker only needs to look at what is on screen, so the control exposes foersteSynligeLinje and sidsteSynligeLinje. These map visible lines to document lines through SCI_DOCLINEFROMVISIBLE. That matters with wrapping and folding, where visible rows are not document lines. The last line is clamped to lineCount() - 1. An SCN_UPDATEUI handler emits visningFlyttet when the update flags include vertical or horizontal scrolling. Whether a resize also produces those flags still needs checking, since the header comment promises that too.

The context menu needs the word under the mouse. posVedPunkt maps a global point into the viewport and uses SCI_POSITIONFROMPOINTCLOSE, which returns -1 when no character is near. Without it, a right-click in empty space would land on the nearest word. markeringVed reads the indicator value at the position and returns nothing when it is 0 or the position is at or past the end. Otherwise it takes the span from SCI_INDICATORSTART and SCI_INDICATOREND and converts it back to characters. A second fjernMarkeringer overload clears only [from, to), returning early on an empty range, so rechecking a few lines does not wipe the whole page's marks.

The event filter gains a KeyPress hook, m_tastHandler, so the checker can take keys first, such as Tab before the control indents. The hook runs only for the Scintilla widget itself and only when no completion list is showing, because that list needs Tab and Enter. The control also reports its extension through endelse, presumably so the checker can tell HTML from plain text.

Tests should cover several cases. redigering should give the right byte lengths for an insert and a delete of multibyte text, and set the undo flag on undo. Clearing part of a range should leave the marks outside it. markeringVed should return nothing at the end of the text and the full span inside a word. Stavefejl marks should add no tips. sidsteSynligeLinje should never go past the last line on a short document.